When one index file of a catalog goes missing (for example QVXCAT.CDX is deleted or lost), the only way to get it back today is to rebuild the whole catalog. The index can only be built as part of creating a new catalog, and that refuses any folder that already holds catalog files. We need a way to rebuild just the missing index of one catalog table from the data the table already holds, with the same tags a new catalog would get. It must refuse a name that is not a catalog table, and refuse when the index is already there. If writing fails, for example because the disk is full, it must not leave a partial index file behind, because the engine would later open that file as the real index.

Right now CreateCatalogIndexes builds all three index files in a row, and each table's tag list is written directly into its own MakeIndex call: TITLE and CATEGORY for the title table, CATEGORY for the category table, DEVDIST for the company table. The header requires that the tables exist and that no index file does. So nothing can rebuild a single index, and the tag lists live only inside that one function. The need is to recover one lost index of a catalog that is otherwise fine.

I will move the tag lists into a lookup, CatalogIndexTags, that takes a table name and returns an empty list for any name that is not a catalog table. CreateCatalogIndexes then loops over the three tables and reads their tags from that lookup, and the new single-table entry point reads from it too. That way the two paths cannot drift apart. Another option is to copy the tags into the new function, but then a later change to the tags could reach only one of the two places. An empty result also gives a simple check for a name that is not a table, so I don't need a separate list of valid names.

Several files each have their own private Exists helper that resolves the path through MakeAbsolute and ResolvePath so the file is found however its name is cased. This file has one, the catalog tables file has one, and the import tool has one. The new function needs the same check for the .CDX file, so I will make it public as FileExists in the catalog header and remove the copies. The other files then include fewer engine headers. The import tool will call catalog::FileExists.

To get the index name, I take the path from InFolder and replace its last four characters with ".CDX". That works because every catalog table name ends in ".DBF", and the tag lookup has already turned away any other name. If the index exists, I raise ECatalogError before touching anything, so a good index is never overwritten. For the failure case I wrap MakeIndex in a catch-all, remove the .CDX through os::RemoveFile on the absolute path, and rethrow. I ignore the error code from the removal on purpose: the original exception is the one that matters, and a removal failure should not hide it. Cleaning up is what keeps a short file from being opened later as the index, since OpenTableForWork picks up the .CDX with the table's base name whenever it finds one next to the table.

On edge cases: because the existence check uses the case-insensitive resolution, a lowercase .cdx already present also counts as present. The removal on failure goes to MakeAbsolute(index) without case resolution. That matches the uppercase name MakeIndex probably writes, but it is worth a look. The whole-catalog path still relies on its own cleanup and is unchanged.

The test should build the sample catalog and check that the call is refused for QVXCAT.DBF while its index is present, and for an unknown name. Then it deletes QVXCAT.CDX, sets a space limit of half the original index size, and expects a throw with no QVXCAT.CDX left afterwards. Next it lifts the limit, rebuilds, and runs the tool's check command on the table and the new index. Finally it asserts that the tag lookup for QVXCAT.DBF returns TITLE and CATEGORY in that order.